Starting the game full screen on the SDL build is slow. Window creation stalls briefly waiting on the window manager, and closing the game stalls again, even when the borderless window already fills the screen. Separately, when the game is minimised the main loop spins flat out with nothing to draw and no messages, wasting a CPU core. I want full-screen start and exit to be prompt, with the window still covering the screen when the window manager places it elsewhere. I also want a minimised game to sit idle until a message arrives or a short time passes.

Today CreateSdlWindow's full-screen branch reads the desktop mode of display 0, falling back to PICTURE_WIDTH by PICTURE_HEIGHT. It creates the window at 0,0 with that size, asking for borderless, always-on-top and SDL_WINDOW_FULLSCREEN_DESKTOP all together. The full-screen flag is what costs time. SDL then waits, up to 100 ms, for the window manager to confirm a state change, and waits again when it leaves full screen at exit. Yet a borderless window already sized and placed on the screen needs no change at all.

So I will create the window borderless at the display's own rectangle and skip the full-screen request. I will take the size from SDL_GetDisplayBounds rather than the desktop mode, because the bounds also carry the display's origin, which need not be 0,0 when there are several monitors. The fallback rectangle stays the picture size at the origin if the bounds call fails. After creation, a small helper compares the window's actual position and size against that rectangle. Only if they differ, because the window manager moved, clamped or decorated the window, do I call SDL_SetWindowFullscreen with the desktop flag. That way the slow path runs only when it is really needed, and I skip it when creation fails. Always asking for full screen would keep the stall. Never asking would leave a window that doesn't cover the screen on some window managers.

For the idle loop I add PlatWaitMessage to the platform contract. GameMain calls it with its 50 ms MINIMISED_WAIT_MILLISECONDS when minimised and the peek found nothing. In this layer it returns at once if our own queue already holds messages. Otherwise it blocks in SDL_WaitEventTimeout with a null event, so the event that wakes it stays on SDL's queue for the next PlatPeekMessage to translate, with nothing lost or reordered. One limit is that SDL doesn't watch the instance socket. A forwarded request arriving during the wait is only read by the first peek after the timeout, which means up to one wait period of delay. That is acceptable for a minimised game, but I note it in a comment.

The test double needs a matching PlatWaitMessage. It should record the call, return early when messages are queued, run an onWait hook that can inject messages, and advance the fake clock by the whole timeout when none arrive. Tests should pin that a minimised game with an empty queue waits exactly the configured time, and that it never waits while a message is pending or while the window is shown. The window placement check probably can't be tested off a real display, so it needs a manual check with a window manager.